When a user edits a grouping recode in the interval dialog (reordering, typing over or deleting bounds), the fields and weightings that depend on its classes lose track of which class is which. The dialog should remember each bound from the recode it opened on, so that dependent definitions follow their classes when the recode is stored.

Today the interval dialog's Init reads the recode's bounds and hands them to SetEntries, which sorts them and keeps only plain doubles. The base dialog used to keep the list in a vector of values with a shadow m_shown, so an entry had no identity beyond its value. Once a bound is typed over, nothing ties it back to its place in the stored recode. The base dialog now keeps entries that carry their origin and row, and it offers OpenEntries for the first load and RefreshEntries for a redraw. So Init should call OpenEntries(bounds) to record the opened order. OnDateMode should call RefreshEntries instead of SetEntries(Entries()), because re-setting would rebuild the entries by value-matching and drop the origins of edited bounds.

The values dialog needs the same switch in its Init. A test should edit, move and delete bounds and check that the dependent field and weighting follow. It should also check that the message says the recode changed its modalities.